The simulated serial line has no way to tell the far side, such as a test harness or a simulated peer, when the near-side device opens, closes, or changes its control lines (DTR/RTS via SetLine or the line settings). The peer has to poll for these changes. We want a callback that the peer can register on the line and that fires whenever the near side's state changes. Separately, closing the sim device while another thread is still cancelling a wait or a write on it can touch a released line. That must not crash.

Today TSxSimDevice::Open takes a lock_guard on the line's mutex, marks nearOpen_, resets errors and the cancel flags, and stores the shared line in line_. Close returns early if line_ is null. Otherwise it clears nearOpen_ and the near buffer, notifies cv_, and then resets line_. SetLine and the control-field setter update dtr_/rts_ and the like under the lock, then notify cv_. The only signal the far side gets is that condition variable, and TSxSimLine's WaitUntil wakes every 5 ms at most to recheck. A peer that wants to react to "near opened" or "DTR raised" has to spin on that.

I'll add a registration method on the line, SetOnNearChange, next to SetOnData, plus a NearChanged helper. NearChanged copies the std::function under m_ and invokes it with the lock released. This matters because the callback will almost certainly read line state, and that needs m_ again. Calling it under the lock would deadlock. For the same reason Open switches to a unique_lock, so it can unlock before calling NearChanged. Close, SetLine and the field setter already release their lock_guard scopes before notifying, so they just call NearChanged after notify_all.

The crash: the dispatcher can call Close on its last thread while another thread is still inside a cancel-wait or cancel-write that dereferences line_. Resetting line_ in Close leaves that thread with a null pointer. I'll keep line_ alive until the device is destroyed and track openness with a separate std::atomic<bool> open_. Close does open_.exchange(false), so the close body runs once even if two threads race into it. It is also skipped if the device was never opened. A plain bool compared against line_ would not give that. Other methods that guard on line_ being non-null probably now see a stale but valid line after close. They need a look to confirm they still return a sensible error rather than acting on a closed line.

One edge case: a failed Open (unplugged, or already open) must not fire the callback and must leave open_ false. The early returns happen before both, so that holds. Reopening after Close sets open_ again and replaces line_.

Tests should register a counter callback and check these points:
- it fires on Open, on Close and on each control-line change;
- it does not fire on a rejected Open;
- a callback that reads line state under the line's mutex does not deadlock;
- a double Close notifies only once;
- cancelling a wait concurrently with Close does not crash.